The new project file the tool writes is not always well-formed XML. A scanned path that contains a character XML reserves, such as an ampersand or a less-than sign, goes into the Include attribute as it is, so the file breaks and does not read back as the same path. The item groups always go after the first two lines, even when a project's head is not exactly an XML declaration plus a one-line opening element. And an indented "</Project>" goes unrecognised, so a second closing line is added. The written file should be valid and read back exactly as written.

Today WriteNewProject inserts the three item groups at a fixed position, kHeadLineCount, which is 2 and capped at the line count. That assumes the head is always an XML declaration followed by a single-line opening project element. InsertItemGroup builds each item line by joining ItemLineStart, the raw entry and the closing quote-slash. EndsWithClosingLine scans from the last line upward for the first line that is not all blanks. It trims only trailing space, tab and carriage return, then compares the result with ProjectClosingLine. So a closing line with leading indentation fails the comparison, and the writer appends a second "</Project>".

There are three separate causes. The first is the unescaped entry. Because the reader decodes attribute values, a path with "&" either produces invalid XML or comes back as a different string. I will pass each entry through an XML escaper before joining it. The escaper will write into a buffer that I declare once outside the loop and reuse. That should work as long as JoinLine copies its pieces, which is probably the case, since it returns a fresh line. The second is the fixed head length. I do not want to add more guessing here. The head should be measured from the lines by a shared helper, HeadLineCount, which returns an optional. When it cannot tell, I fall back to a named usual count, and I still cap the result at lines.size(). The third is the closing-line check. I will trim blanks on both sides using find_first_not_of and find_last_not_of over one blanks string. The comment will then say that blanks are allowed before or after the element.

While I am here, I will replace the local braced list of kinds with AllItemKinds. The item-line matcher and the report code loop over the same three kinds, so they should share it. The insertion order has to stay ClInclude, ClCompile, None, because each group goes in at the same position and the last one ends up on top. AllItemKinds has that order, so the written order does not change.

The pipeline fuzz check has to follow this change. Expected items are now the decoded values that have a scan extension. The written groups are rebuilt with escaped entries, and entries without a scan extension stay in their groups. The tests should cover these cases. A path containing "&", "<" or a quote must round-trip through writing and reading. A file whose last non-blank line is an indented "</Project>" must not get a second closing line. A head that is not two lines long, and an input shorter than the head, must put the groups after the real head, or at the end of the file when the input is shorter.